When the daemon runs under a service manager or with output redirected, the startup banner writes the dashboard session token, or its first characters, into the journal or log file, where other users may read it. Files the daemon creates also take whatever umask it inherited, so they can end up writable by others. The token should appear on screen only when standard output is a terminal. Otherwise root should be able to get it with `tarvo-cli dashboard-token`, and the banner should say where the token is kept. Everything the daemon creates should be closed to other users.

Today the banner input gets the token whenever the dashboard address is set. The banner code then prints the first eight characters in the system-config box and the full token in its own box, whatever standard output is attached to. Nothing in the daemon sets the umask, so the diagnostic log, the security logs and anything written later get the modes allowed by the inherited mask. The cause is that the daemon never checks where its output goes and never fixes its own creation mask.

I will call umask once at the top of the diagnostic-log step, before the first file or directory is made, with a fixed value of 027. That covers the log directories, the log files and the token file without giving each one its own mode handling. I don't want to place it earlier as a side effect of parsing, because this step is where file creation starts.

For the token I will add two fields to the banner input: a flag, set from isatty on STDOUT_FILENO, and the token-file path. When the flag is false the banner shows the path in place of the token prefix, plus a line pointing to `tarvo-cli dashboard-token`. The file itself is written only after start_dashboard succeeds, because without a dashboard there is no token to keep. It is held in a unique_ptr on Components so the file is removed when the components are released. If writing it fails, I log an error and keep running, the same way a dashboard that cannot bind is handled. One gap remains: when output is not a terminal and the file write fails, the banner still names the file. That case probably needs a second look. The token itself stays off the non-terminal output either way.

Separately, the completion handler in run_daemon moves the whole StartupResult into result. g++ 12 then warns about an uninitialised failure, so I will build the value explicitly: emplace Ok on success, or Unexpected with the moved error otherwise.

The other changes that belong with this are: the banner fields and their rendering, and the log setup paths, which switch to exclusive, no-follow probes and refuse a directory that is not trusted. The CLI side that reads the token file still needs a look. Tests should check that every box line still ends at its border when the token-file path is shown. They should also cover both colour and plain output, with and without a terminal. On a pipe, neither the full token nor its eight-character prefix may appear, and both the path line and the `tarvo-cli dashboard-token` hint must appear. On a terminal it is the other way round.